Building a trained model's dictionary today always goes through the settings-driven path, which also works out the RUL deadline and robustness. I want a way to get only the fitted-model entries, "T2" through "datetime_name", without the deadline or robustness step. Separately, the train and clean-and-train pipelines each repeat the same scale, check, fit and entries sequence, and that duplication should go.

Right now model_entries in the steps code does everything in one body. It computes the deadline from the deadline setting, computes robustness, and then fills a dict with T2, HI_Score, the scaling pieces, pca, indicator_col_name and datetime_name before appending the deadline, time_scale and status entries. Nothing can get just the fitted-model part without also going through deadline_of and robustness_of. I'll move that first block into its own function that takes the model, scaling, record and time column and returns the dict. Then I'll declare it in the header, which means rewording the comment so it separates these entries from the configuration-driven ones. model_entries will call the new function and then add the rest, so its output should stay identical. A test should compare a model_entries result before and after the split, including key order.

In the pipelines, train and clean_and_train repeat the same Error_07/08/09 sequence, fitting only when model is "1". I'll pull that into a model_of helper so the stage codes stay in one place. The now-unused builtin helper can go.